The text-to-number parser and the other number-text routines assume that the type behind `Extended` is the native `long double`, with x87 80-bit layout and arithmetic. On compilers and targets where `long double` is just a double, or where `__int128` is missing, the code either fails to build or quietly gives different digits. I want `Extended` to behave as the 80-bit extended format on every platform, with bit-identical parse and format results everywhere. Existing decimal-to-binary results, including the deliberate intermediate roundings and the refusal of overflowing text, must stay exactly as they are.

Today `parseFloat` treats `Extended` as an arithmetic builtin. It initialises `rounded` from the literal 0 and casts `exact` with `static_cast`. It accumulates digits with `rounded * 10` and `rounded + d`, compares `value != 0`, and scales by the power-of-ten tables with `*` and `/`. It takes `std::numeric_limits<Extended>::infinity()` for an out-of-range large factor and tests the result with `std::isfinite`. All of this relies on the hardware doing 64-bit-significand rounding. Once `Extended` becomes a class that carries the sign/exponent and significand fields itself, none of those operators or library calls apply. Each step has to call an explicit software operation. Judging by the names, `detail::MulMasked`, `DivMasked` and `AddMasked` probably round the way the x87 unit does, but I still need to confirm that.

I keep the structure exactly as it is. The comment promises two roundings per digit, first the product and then the sum, so I make two separate calls rather than a fused multiply-add. A fused form would change results near ties. Converting `exact` to `Extended` must be exact, which holds because a 64-bit significand covers every `uint64_t`. The ten becomes a `constexpr` constant so the constructor has to be `constexpr`, just like the table entries. For scaling I pick the operation once, either multiply or divide, and apply it to the small, mid and large factors. This only works if `MulMasked` and `DivMasked` share one signature, so that the conditional yields a single function pointer type. An out-of-range `large` still gives infinity, now through `Extended::Infinity()`. When dividing, that gives zero. When multiplying, it gives infinity, and `IsFinite` refuses it. The zero test becomes `IsZero`. `value` is non-negative here, since the sign is applied only at the end, and negation must still be available on the class.

Other code moves with this. The formatting side decodes bits through `FromBits`/`Significand` instead of `memcpy`. `U128` becomes a two-word struct with `WideProduct` and `WideQuotient` helpers in place of native 128-bit division. The bond-level constants are built from `Decimal(...)` instead of `long double` literals. The tests keep `long double` rows and convert them with `X(...)`, and the `StrToInt` result is constructed explicitly.

Tests should check that parsed results match the earlier bit patterns. The cases to pin down are values needing more than the exact 64-bit accumulator, ties where the double rounding matters, the largest and smallest normal and subnormal values, exponents large enough to hit the infinity factor in both directions, zero with huge exponents, and negative inputs.